The 3-D pooling kernel tests check the float and uint8 average and max kernels against plain loops, but nothing shows that their output is independent of how many workers the cluster manager splits the work across. A kernel whose result shifted with the worker count, or drifted from one parallel region to the next, would pass today. I want a test for each 3-D kernel, float and uint8, that runs it on a single worker and then several times on all workers. Every run should produce byte-identical output, so that any dependence on how the work is scheduled shows up as a failure.

Right now the 3-D pooling tests build a geometry, bind inputs through the fake kernel context, and compare the results with reference loops or check the quantization parameters. Every run uses whatever the thread's cluster manager provides, which is the system's full set of workers, so the one-worker path never runs. Whether a result is independent of worker count is a separate property from whether it is correct. A split that changes accumulation order or mishandles a partial range could still match loose references on some machines.

The Sgemm test already does this by hand. It builds a one-core fake platform, calls `ClusterMgr::useThreadState`, runs, and then calls `resetThreadState`. I don't want to copy that into the 2-D and 3-D pooling tests, so I'll use the shared helper in the cluster testing header. `OneWorkerScope` ties the one-worker state to a scope, and `onOneWorkerThenAll(run, regions)` returns the one-worker result followed by one result per all-worker region. I'll include `ClusterMgr/FakeProcessorPlatform.hpp` for it, plus `<cstring>` for `memcpy`.

The geometry should be large enough to split many ways. I'll use batch 2, 11 channels, spatial 9×17×13, 3×3×3 windows with stride 2, and uneven padding, with a fixed seed. I'll loop over average and max, float and uint8, with a `SCOPED_TRACE` naming each case. Each run gets fresh params and a fresh `KernelRun`. For uint8, the input and output quantization differ (scale 0.5 with zero point 10 in, scale 0.25 with zero point 3 out) so the rescale path is exercised. Float output goes into a float vector and is then copied into a byte vector, so all cases compare the same way.

The test compares exact bytes, not values within a tolerance, because same bytes is the property I'm claiming. The runs are three regions after the one-worker run, and each is checked against the one-worker result with the region index in the failure message. `prepare` and `invoke` are checked inside the lambda so a failure in either shows the kernel's last message.